There is no single place that gives every command word the script interpreter accepts. The command table leaves out some commands the interpreter still runs, such as aElemOrderSet and aAbout. Callers that need the full vocabulary, for example for keyword lists or completion, need one list with no duplicates and case ignored.

At present commandTable() hands out kCommands, the 26-row table. The interpreter also runs commands the table does not list, namely aElemOrderSet and aAbout. There is also commandNames(), a separate source of names, which probably overlaps with the table. Anyone who wants every word has to merge these sources by hand and remove repeats. I want one function, scriptCommandWords(), declared next to commandTable() in the header, which needs <vector>. It returns the table's names first, then the unlisted ones, then whatever commandNames() adds.

I keep the unlisted names in a small constant array rather than adding rows to kCommands. kCommandCount, kExprCommandIndex and kLastCommandIndex fix the table's size and positions, so it has to stay 26 rows. Duplicates are checked with lowerAscii comparisons, and the first spelling seen wins. A linear scan is fine at this size. A test should check that the first 26 entries match the table in order, that aElemOrderSet and aAbout each appear once, and that no two entries are equal when case is ignored.